Table files made before the selection indexes existed still lack them. The overview's selections in tape-number order (by Kategori, Type, Instruktor, Optagetaf or Udlaan) therefore stay slow on those files, while new files are fast. When an existing file is opened, it should get any index it is missing, once and quietly. A file that cannot be written at that moment, such as a read-only or busy one, must still open normally, because the indexes only affect speed.

Today attachFile attaches the file, configures and checks it, then records the schema in attached_ and paths_. Nothing compares the file's indexes with what the queries now expect, so an old Video.db never gains the Select indexes. I will let the caller hand the Database a list of wanted indexes, each with a file name, an index name and a column list. Just before attachFile records the schema, it will add any that the file lacks. Matching on the file name without regard to case keeps this apart from schema naming. I will check sqlite_master first, so the usual case, where the index is already there, takes no write lock at all. The missing ones run as CREATE INDEX IF NOT EXISTS inside BEGIN IMMEDIATE. That way, if another process adds the index between the check and the write, the statement does nothing instead of failing. Every failure is swallowed: the method is noexcept, a failed BEGIN returns, and a failed create rolls back. A read-only or locked file then opens without the index instead of failing to open, which is acceptable because the index is only for speed. The journal mode should already be DELETE at this point, so the write uses the rollback journal.

The test builds Video.db from the catalogue statements without the Select indexes and inserts a row. It then sets the wanted indexes and opens the table. It should check that every selection index now exists, that journal_mode is still delete, that a filter still finds the row, and that reopening adds nothing more.